The Crystal Reports installer dialog that opens before the report printer has its prerequisites looks cramped. It sits at whatever size its contents force, with the layout's default margins and spacing, so the caption and the step buttons pack tightly against the window edges. The dialog should open with a sensible minimum width and some breathing room around and between its widgets, so the install steps are easy to read and click. How the steps behave must not change.

Today FrmInit's constructor sets the title, creates a QVBoxLayout, adds Label1 and then one button per prerequisite step, all with no explicit sizing. That gives a narrow window sized only by its widest text, the Label1 caption or a button caption, with default margins. The fix is purely visual. I will give the dialog a minimum width of 360 and set the layout's contents margins to 18, 14, 18, 18 with spacing 8. I'm choosing a minimum width rather than a fixed size so the dialog can still grow if a caption is long. Setting this on the layout keeps it in one place instead of styling each button. CmdInst_Click's ordering check, the prerequisite-before-step message, the start-failure message and the write of index + 1 after a successful start all stay as they are.

While I'm in the file, two long statements in CmdInst_Click get rewrapped: the read of the ReportInitKey count and the tell call for an installer that cannot start. This is formatter work only and matches the wrapping and include reordering going through the neighbouring output and test files. The existing installer test, which checks the dialog is shown when fewer than five steps are done, that the fifth button's caption is right, and that only steps that started are counted, should pass unchanged. A layout tweak like this needs no new assertion beyond that.